Restoring a backup first keeps the old safety copy as a backup with the memo 「戻す前」, but several things go wrong. A save file with a long name leaves no room for that memo, so the restore has to stop. A player can type 「戻す前」 as their own memo, so nobody can tell which backups the program made. The restore confirmation never says which backup is being put back. Restores should still work for long save names and say when the memo was shortened. Program-kept names should be unambiguous. The confirmation should name the backup.

Right now the messages header holds a single memo, kKeptBeforeRestoreMemo = 「戻す前」, for the backup kept from the safety copy. KeptBeforeRestoreNote only names that backup. AskToRestore asks the plain kConfirmRestore text, while ForeignRestoreQuestion already names the backup it restores. OnBackup also writes its fallback 「バックアップ名を作れません。」 inline. When the save's name uses up the file-name length there is no room for 「戻す前」, and the restore gives up. Nothing stops a player from choosing that memo, so a program-kept name can also mean something else.

The memo stops being a message. I move the forms into the naming code as an ordered list that gets shorter each time: 「戻す前」, then 「戻」, then empty. A number is appended when a name is already taken. IsReservedMemo refuses 「戻す前」 or 「戻」 followed only by digits, so 「戻る」 stays allowed. The header then needs the explanation for that refusal, the moved "no backup name" text, and probably texts for the keep step failing: no backup folder, a name too long even for the shortest memo, no free numbered name. It also needs a placeholder shown where no save path is chosen. Exactly where those last ones are used still needs a look. RestoreQuestion joins kConfirmRestore with the backup's name. KeptBeforeRestoreNote adds a line saying the memo was shortened whenever the name lacks 「_戻す前」; numbered forms like 「戻す前2」 still contain it. The empty form cannot be told from a player's memo-less backup, and I accept that.

Tests should pin down that RestoreQuestion contains the name, and that the note adds the shortening line only for 「戻」 or empty memos. IsReservedMemo should accept 「戻す前」, 「戻す前2」, 「戻」 and 「戻3」, and refuse 「戻る」 and 「戻す前です」. OnBackup should refuse a reserved memo with the new explanation.